The client's animation channels and model drawers can act on stale state. When animations are released to a mark below a model, or the model is loaded again from a definition that needs fewer animation records, the model's animation names still point at the old handles. Asking a channel to play one of them can bring the whole client down with a fatal error, or keep a stale record playing. Drawing a model with another model's channels, or skipping a draw, can also leave the earlier model's pose behind. All of these should degrade quietly, and tests should pin that down.

Today the channel code looks an animation up by name twice: once for the model animation through CG_GetModelAnimByName, then again for the animation record through CG_GetAnimationByName. Once the animation table has been released below the model, the model animation still holds its old qam handle. The second lookup then probably runs into a handle that no longer exists and raises a fatal error. A missing animation should just leave the channel empty. So FindAnimation will read the handle off the model animation, accept it only if it is at least 1 and below CG_GetNumAnimations(), and then fetch the record with CG_GetAnimation.

There is a second failure that a fatal error would have hidden. CG_PutToChannel with keep set returns early when the channel is already playing the same model animation. After the model and its animations are loaded again, the same model animation can name a different record. The channel would keep a pointer to the old one, which may now lie past the end of the table. The early return therefore also has to require that the animation record is unchanged. A player's think calls with keep every frame, so this path is the one that matters.

The channel test has two phases. In the first, I put "swing", unload animations down to 1, and then put and fraction-put "loop". Both must leave the channel CHANNEL_EMPTY, sampling must still work, and no ER_FATAL may appear in fake::errors. In the second, I play "swing", whose record is 2, and then unload the model and animations. I reload from a definition where loop and swing both use five.am2, so CG_GetNumAnimations() is 2. I then put "swing" with keep, which must rebind ch.animation to CG_GetAnimation(1). Sampling at time 0.5 must give the expected 2.0 rather than a value from the stale record. A small helper checks for fatal errors and clears fake::errors between steps, so that each phase is judged on its own.

The drawers raise a related concern. Callers read tags from cg.lastBones and cg.numLastBones after a draw. When cg_skipModels makes CG_DrawAnimModel skip a model, those fields would still describe whatever was drawn before, and a caller would place tags on the wrong skeleton. The skipped draw should leave numLastBones at 0. The drawer probably needs a reset at its early exits, and that still needs a look. The existing StaticAndAnimatedInstances test gains that assertion right after the skipped draw.

The other case is channels bound to one model and then passed to the draw of another. The view weapon code binds a channel only when its model differs, so this mismatch can reach the drawer. The drawer must not sample a channel whose model is not the one being drawn. The new test builds a model "two" with two root bones from CHAIN[0] and a two-bone AM2, where bone 0 is never reached because the skeleton resolves from the last root. It first poses qmod with a "loop" channel at fraction 0.3 and checks that cg.lastBones[0][3] is 3. It then draws "two" with the same channels. Both of its bones must come out as identitymatrix3x4: the unreached one stays at rest rather than keeping qmod's earlier pose, and the other has no channel of its own. Whether CG_PoseModel already filters channels by model, and whether it clears unreached bones, still needs checking.

Other files change alongside this. CG_MapChange clears the new magazine and drum channels the same way it clears the body channels, so those channels cannot outlive a map either. The muzzle light's body moves into a shared CG_AddPointLight. Neither change touches these tests, but both come out of the same view-weapon work that makes these stale-channel paths reachable.